Renaming a large folder of MP3s is slow. Rename reads each file's ID3 tags only when that file's turn comes, so the whole run waits on disk I/O one file at a time. I want the tag reading to overlap with the renaming, so big directories finish faster. Nothing else may change: the same questions must be asked in the same order, and the proposals and table rows must match. Cancelling must still stop cleanly. A "ReadAheadThreads" setting should control this, and 0 should keep the current behaviour.

Today Workbench::Rename loops over set_.oldNames one file at a time. For each it calls ProposeNameId3Tag or the other method, and the tags are probably read from disk inside that call, so each file's read happens strictly in turn. That loop is also where the mismatch questions are asked. The questions depend on the order, and so do `remembered` answers and table rows, so I can't parallelise the loop itself. The sensible split is to keep the loop sequential and have a few workers read tags ahead of it.

In Rename I'll build a TagReadAhead over WorkDirectory() and set_.oldNames, using context_.Support(). Its thread count comes from context_.readAheadThreads, clamped at zero with std::max before the unsigned cast. The files held ahead are capped at a constant, 256 here; the cleaner uses a smaller cap. I'll store a pointer in context_.readAhead so the proposal code can take the tags, and reset it to nullptr after the loop. The object lives on the stack, so its destructor stops the workers when Rename returns, whether the user cancelled or not. I need to be sure nothing keeps the pointer after the scope ends. ReadOptions loads "ReadAheadThreads" through GetNumber. The proposal path that reads tags still needs a look so that it uses the read-ahead when the pointer is set. The tag cleaner gets the same treatment.

One edge case is a file rewritten after its tags were read ahead. Take has to notice that and read the file again. Names outside the list should fall back to a plain read. Tests should run Rename with 0 and 8 threads and check that the UI calls, proposals and table rows are identical. They should also check the stale-file re-read, and that the workers stay within their bound and stop.